Opening an album, or refreshing it, reads and decodes every year document in the photo folder. The year counts and the year list then read the year and sub-album files again. On a library with many years, or a network folder, every start and every refresh pays for all of this even when nothing has changed. Files that have not changed since they were last read should not be read again, within a run or on the next start. The section index and the year counts must stay exactly as they are now.

Today `YearIndex::Refresh` lists the year files and reads each one whole through `ReadAlbumFile`. It walks the bytes in `SectionsWithLines`, decoding only header lines as cp932 or UTF-8, and collects "yyyy/name" for every section that holds a line. It then sorts and de-duplicates the whole index. Separately, `CountYear` reads both `yyyy.ini` and `yyyyS.ini` in full through `FileBytes` and counts them with `CountYearTexts`. `BuildYearList` also reads every document of a year other than the loaded one through a local `CountDocument`. So one unchanged file is read up to three times per pass, and again on every run.

What each pass needs from a file is small: the names of its non-empty sections and its entry and reference line counts. I want one per-file summary holding both. `YearIndex` will own it as `summaries_`, and its `Summary(path, store)` hands back a cached entry for a file that has not changed. This is better than giving `BuildYearList` its own memo of line counts or leaving `Refresh` alone. Separate caches would read the same file twice and could disagree. An in-memory cache alone would not help the start, which is where the cost shows. So the summaries are kept in a file in the user folder. `AlbumStore` builds `yearIndex_` with that path, or with an empty path when `userDir` is empty, and `StoreYearSummaries` writes it back. `AlbumStore::CountDocumentLines` exposes the counts, and `CountYear` switches to them. A missing file is mapped to an empty `EntryLineCount` so a year without a sub-album document still counts as zero. `fileEntries`, `subAlbumReferences` and `subAlbumFiles` are derived from the counts directly. I still need to check that these match what `CountYearTexts` produced, including how a byte-order mark is handled. I also need to check that the summary reader applies the same checks `ReadAlbumFile` did for `kIniDocument`.

Since the summaries come in per file, I also drop the global sort. The year files come in name order. That is probably guaranteed by `ListYearFiles`, and I should confirm it. Every entry starts with its four digits and "/". So sorting and de-duplicating each year's run in place gives the same index as sorting everything. Entries from different years can never be equal, so a per-run `unique` is enough. The sort is skipped when the run is already sorted, which is the common case.

`BuildYearList` gets an overload that takes a `DocumentLineCounter`. Callers can then pass the store's cached counter, while the old signature keeps working through the now-public `CountDocumentLines(FileStore&, ...)`. The counter returns a plain `EntryLineCount`, so unreadable documents still count 0 there. Call sites still need to move to the new overload, and `StoreYearSummaries` needs a caller, probably at shutdown. Otherwise nothing carries over between runs.

Edge cases: a year file that fails to summarise is skipped, as before. A section repeated within one file must still appear once. A file edited outside the program must be summarised again rather than served stale, so the change test in the summary cache matters. An empty `userDir` must mean no cache file is written.

Tests should pin down several things. `Refresh` yields the same sorted, de-duplicated index across several years, including duplicate section names in one file. `CountYear` gives the same numbers as before, with zero counts when the sub-album file is missing. A counting fake `FileStore` should show that a second pass does not read unchanged files but does reread a modified one. Summaries stored by one `AlbumStore` should be used by a fresh one with the same user folder.